When repair can't write its result, whether in place or to a new output, it reports only the generic "cannot create output" error for the path. The system's reason is dropped: a read-only file, a folder without write permission, a full disk. Users can't tell what to fix. The error should still be the same native error for the same file, but carry the system's own explanation.

In RepairArchive there are two places where a stream can fail. The first is the in-place probe that opens FFileName with ModeExclusiveWrite. The second is CreateStagingFile for the temporary file beside the target. Both catch EStreamError and throw a fresh EKelException(NativeCannotCreateOutput, {path}, this), which throws away the stream's message. That message already names the file and the system's reason, so the fix is to keep it. I'll keep the error code and the path argument, and use SetMessage to put the caught error's Message() on the exception. The error stays native error 36, so callers that switch on the code see no change. Only the text gets richer.

I'll put this in a small helper in the anonymous namespace, since both catch sites need it. I'm not using WithReason, which other code uses to append a sentence. The stream message already holds the file and the reason, so adding it on top would probably repeat the path. A test should make the output read-only, or its folder unwritable, and check that the error code is unchanged and the message contains the system's reason.